While a settings store to the VR-7 runs, the progress bar moves through two jobs: reading the device's current settings (for the backup, or for the preview) and then writing the new ones. Nothing says which job is running. Cancel looks usable the whole time, even after writing has begun, although a started upload is allowed to finish. Users cannot tell what is happening or why Cancel seems to do nothing. The status panel should name each step ("Шаг 1 из 2. …"). Once the upload starts, Cancel should be disabled, with a tool tip that explains why.

In `StoreList`, the worker lambda calls `Store` with the connection, the list, the backup policy when `takeBackup` is set, and `fresh` for the new backup. Nothing reports which phase it is in. In `PreviewThenStore`, `ReadCurrentGatewayFile` gets `this` as its progress sink. So the bar moves, but the status text never says "reading" or "writing". `ShowCommandState` sets Cancel's enabled and visible state from the controller alone. The real problem is that once the upload has begun it is let run to the end, so that the device is not left with part of its settings. A Cancel button that still looks live at that point misleads the user.

My plan is to wrap each phase in a step object from a new `storeprogress.h`. Each step knows its kind, its index and the total, and it writes `StoreStepStatus` text to the status panel while forwarding the bar's progress. The download is always step 0 of 2. The upload's index depends on whether a download came first: that is `takeBackup || taken.read`, evaluated before `taken` is moved into `job->backup`. With no download first, the upload is step 0 of 1, and the text drops the "Шаг" prefix.

The upload step also takes a callback for when it begins. That callback runs on the worker thread, so it posts through `runner_` to disable `CancelButton` and set the `UploadNotCancelled` tool tip on the UI thread. I prefer this to a separate flag checked by the controller, because only the store knows the moment the upload actually starts. `Store` must take the pair of steps as a new argument, and its definition still needs a look to make sure it signals the upload start and drives the right step.

In the preview path, the download step replaces `this`, so the step text shows while reading. There are two clean-up points. When the store finishes, `ReplaceStatus` with an empty string clears the step text before the result message is shown. `ShowCommandState` clears the tool tip, so a later command does not inherit the explanation.

Tests should pin down the step text formatting: "Шаг 1 из 2. Чтение настроек из VR-7", "Шаг 2 из 2. Запись настроек в VR-7", and the bare upload text for a one-step store. They should also check that Cancel becomes disabled only after the upload begins, and that its tool tip is empty again after the command ends.